Encoding a screen capture to PNG is slow, and nearly all of the time goes to compression running on one thread while the other cores sit idle. Large pictures should be compressed in parallel across the available cores, with every thread finished before the call returns. The result must still be one valid PNG that decodes to exactly the same pixels, at about the same size, whatever the split. Small pictures should stay on the calling thread. Benchmarks also need a way to ask for a chosen number of parallel parts, so they can compare those counts.

Today encodePNG hands everything to libpng. It unpremultiplies each row into a vector of native words and uses png_set_bgr or png_set_swap_alpha so libpng can reorder the bytes to RGBA. It forces PNG_FILTER_NONE, writes an sRGB chunk, and collects the output through a write callback that turns bad_alloc into png_error. All of this happens in one pass on one thread, so the deflate work dominates. libpng offers no way to spread a single IDAT stream across threads, so I have to write the PNG container myself and drive zlib directly.

The obvious split, separate zlib streams per band, does not work, because PNG requires the IDAT data to form one zlib stream. Instead I cut the rows into bands and give each band a raw deflate stream with windowBits of -15. Every band after the first is primed with deflateSetDictionary over the 32 KiB of row bytes before it, so matches across the seam are still found and the size stays close to a single pass. Each non-final band ends with Z_SYNC_FLUSH so the next band's data follows on a byte boundary. The last band ends with Z_FINISH. I write the 0x78 0x9c header myself, concatenate the bands in order, and get the trailing Adler-32 from the per-band sums with adler32_combine, so nothing is read twice. Rows stay unfiltered, type 0, as before. I produce the straight RGBA bytes directly and convert only a small buffer of rows at a time, so no band's converted bytes ever exist whole.

Memory matters on the helper threads. A thread that allocates probably gets its own allocator arena, and on a VM mapping and touching that arena could eat the gain. So the calling thread allocates one uninitialised block with nothrow new and slices it per band into a zlib arena, a row buffer and an output buffer. Custom zalloc and zfree serve zlib from that slice and fall back to malloc past kDeflateArenaBytes. The output room is compressBound of the band plus some slack, which leaves room for the sync flush bytes. If avail_out runs dry, I treat it as a fault, not as something to grow. avail_out is capped at UINT_MAX.

For the band count, pngBandCount takes the smaller of picture bytes over about 256 KiB, the core count and 8, with a floor of 1. That floor also covers hardware_concurrency returning 0. encodePNGInBands clamps the requested count to between 1 and height and catches bad_alloc, returning an empty string. Helpers are jthreads joined at scope end, and the calling thread compresses band 0. If a thread cannot be started, that band runs inline. If any band is not ok, the result is empty. appendChunk refuses data over 0x7fffffff and skips empty pieces, because passing a null buffer to crc32 would restart the CRC. The dictionary rows are capped at `first`, so a band near the top uses whatever rows precede it.

The codecs header needs declarations for encodePNGInBands and pngBandCount, plus cstddef for size_t. The benchmark file gains a variant at 1, 2, 4 and 8 bands that reports the byte count, and the libpng pass stays as a reference. libpng probably remains needed for decoding and for pngSize, so its include stays.

Tests should check that decoded pixels are identical to the input, unpremultiplied, for band counts 1, 2, 3, 8 and one per row. They should cover odd sizes such as a 1×1 picture, one row, and widths whose rows exceed the 32 KiB window or the 16 KiB row buffer. Sizes should stay close across band counts, and out-of-range band counts should clamp. For pngBandCount, small pictures and 0 cores should give 1, and the result should cap at 8 and at the core count.